On a FUSE mount, and probably on network file systems too, saving a unit does not make what it placed durable. The save relies on a flush of the whole file system, and there that flush reaches no disk. After a power cut, the reopened catalog can name materialized files, links or directories that are missing or have lost their bytes, even though the change had returned. What was placed under the root must be on disk before the manifest records it, on every kind of file system.

Today `Unit::save`, when anything was touched, calls `files.sync_fs(root_->fd())` and then flushes the pending manifest. The ordering comment, "bytes before names", depends on that syncfs reaching the disk. On FUSE the kernel passes syncfs to no daemon. The manifest and register bytes are still flushed by their own descriptors before their renames, so the catalog survives a cut. The nodes it names may not: the copies, the links, and the directory entries that hold them.

I don't want to fsync node by node everywhere, because on ext4, XFS, btrfs and tmpfs one syncfs is cheaper and already correct. So I'll ask the file system, through `sync_fs_reaches_disk`, and keep syncfs where it is known to work. Where it isn't, I'll flush every placed node and every changed directory. The undo log already knows what the unit did, so it can hand over the placed paths: the targets of create, mkdir and build, and the destination of each rename or exchange. The directories come from `touched_dirs`, plus the root itself. I open each node beneath the root with O_RDONLY | O_NONBLOCK, so a FIFO or device won't block the open. ENOENT means the node has since moved on or gone to the trash, so there is nothing to flush. ELOOP means a symlink, and its directory's fsync makes it durable. Any other error fails the save before the manifest is flushed.

The power-cut wrapper needs to report `!ignore_sync_fs_` for this query, so tests exercise the per-node path. The existing FUSE-style test should then check, after a cut, that every materialized file entry in the reopened catalog exists. For the symlink strategy the link should point at the source path. For the copy strategies the bytes should match the source.